Installing an update needs the whole package in memory, so a large package costs as much RAM as its size. Nothing is flushed either. A power cut just after the swap can leave the new bundle in place with empty files while the old bundle is already deleted. Unpacking can also fill the disk completely. I want `install` to take the package as a file on disk. The new bundle must be fully on disk before it replaces the old one, and the old one must stay until the swap itself is durable. Unpacking must stop short of exhausting free space.

Today `install_bundle` takes the package as a byte span. It stats the installed bundle and picks a working area on the same device inline: the given temp directory, the system one, or the bundle's parent. It makes the `.update-new` and `.update-backup` directories, unpacks from memory, chmods the new bundle to 0755 and then tries the three tiers: exchange, two renames with a way back, then the privileged swap. On success it touches the bundle and returns. `TemporaryDirectories` then cleans up, and that takes the old bundle with it. Nothing is ever written out explicitly.

That is the durability hole. Renames are metadata, and a filesystem can commit them before the file data behind them. After a crash the exchanged bundle can hold zero-length files, and the old copy is gone because we deleted it right away. I need two barriers. The first comes before any move: every file of the new bundle is on the disk. The second comes after the move: the parent directory entry is on the disk, and only then may the temporary area go.

For the first barrier I considered an fsync per file, either during unpacking or by walking the tree afterwards. A bundle of thousands of files makes that slow. A single `syncfs` on a descriptor of the new bundle writes the whole tree in one pass, as `sync` would, and it reports write-back errors like EIO or ENOSPC. It also flushes unrelated dirty data on that filesystem, which I accept. The second barrier is a plain `fsync` on the parent directory. Both go through `BundleMoves` as `sync_volume` and `sync_directory`, next to `exchange`, so tests can make them fail. A small `with_directory` helper opens the directory with O_DIRECTORY and O_CLOEXEC and turns a failing call into an errno `error_code`.

The failure cases need care. If `sync_volume` fails, I return "couldn't write the new bundle to the disk" before anything has moved, so the installed bundle is untouched. If the move succeeded but the parent fsync fails, the new bundle is in place but its entry may not be durable. Deleting the old bundle then could lose both, so I call `temporary.keep` on the new directory, which holds the old bundle after the exchange, and return an error saying so. When no tier succeeded I still fsync the parent and ignore the result, before the existing code that preserves the old bundle where the user can find it.

To stop unpacking from filling the disk, `unpack_limit` runs `statvfs` on the working area and caps the caller's size limit at free space minus a margin. The margin is 64 MiB, or a twentieth of the volume when that is smaller, so small volumes are not blocked outright. If the free space is at or under the margin, the limit is 0. If `statvfs` fails, or the context says free space is ignored, the caller's limit stands. Because the limit needs the area before unpacking, I pull area selection out into `working_area`. The download side can probably use it too, to put the package file on the same device. `unpack` now takes a path and `UnpackOptions` carrying the size limit and a write fault hook, and the public `install` takes a filesystem path. Callers and the download code that used to return bytes still need updating.

Tests should check several things. The volume sync happens before any exchange, and its failure leaves the installed bundle intact with the expected message. A directory sync failure after a successful move returns an error and keeps the temporary directory. `unpack_limit` handles the margin arithmetic, including the zero floor, and `FreeSpace::Ignored` passes the limit through. `working_area` falls back to the parent and reports `not_same_mount` when neither location is on the bundle's device.